When a process dies between creating and renaming the temporary file that the atomic file writer uses, that temporary file stays in the folder for good. The cache folder is now written by several processes under a shared lock, and over time it can fill with orphaned hidden ".name.tmp.pid.n" files. I want a way for a writer that holds the lock to sweep away such leftovers for the files it owns and learn how many it removed. A file that cannot be removed should not break the writer, and files belonging to other targets must be left alone.

Today write_file_atomic builds its temporary name inline as the target's parent directory plus "." + filename + ".tmp." + pid + "." + a counter value. It opens that file, writes it, and renames it over the target. If the rename fails it unlinks the temporary file, but a killed process cleans up nothing. No code anywhere knows that naming pattern, so nothing can recognise these leftovers later. I pull the name construction into a helper and put the ".tmp." marker in one constant. That way the writer and the cleanup function both use the same constant and cannot drift apart.

The cleanup function takes a folder and a name prefix. It matches entries that start with "." plus the prefix and contain the marker somewhere after that start, and it removes only regular files. I scope it by prefix and do not delete every hidden tmp file, so that a caller only touches files for targets it serialises. Deleting the temporary file of a writer that is still running would pull the file out from under it, and the header comment has to say so plainly. Errors never throw. The directory iterator runs with an error_code and stops quietly if the folder is missing or unreadable, is_regular_file and remove share one ignored error_code, and only files that were actually removed are counted. Matching on the marker after the prefix also skips the target file itself and other dotfiles.

Tests should check that leftovers for the prefix are removed and counted, that the target file, files for other prefixes and directories survive, and that a missing folder returns 0. The cache writer, which moves from an in-process mutex to a file lock, is probably the caller, and it should run the sweep while it holds that lock. The read_text_file change is only reformatting.